Message boxes still pop up as a separate system dialog. That dialog does not look like the rest of the game: it uses its own font, and it keeps a message on one line unless the text is broken by hand. It is also a second window that a player following the game by keyboard or by ear can lose track of. A message box should instead appear inside the game window, in the same lettering and wrapping as the text-entry box, with an OK button the player dismisses from the keyboard. The message should still be spoken, and it should also appear in the title and in the terminal.

Today the window-text class has one full-screen view, the text-entry box. showEntry clears the surface, draws the title and the prompt wrapped to the window width, and then draws the frame by hand. The frame is a white rectangle with a black rectangle inset two pixels on each side. The typed text and its caret are clipped to that inside area. The platform's messageBox avoids this class entirely. It breaks the text at the last blank before 60 characters and hands it to SDL_ShowSimpleMessageBox. It falls back to stderr only if that call fails or the game has ended.

I want a second view that shows a message the same way. It should clear the surface, wrap the text with the existing wrap at the window width minus the margins, and draw it line by line from kTop. Half a line below the text it should draw an OK button. The button needs the same two-pixel white frame as the entry field. Rather than copy those fill calls, I am pulling them into a small private helper. It takes the outer rectangle, fills both rectangles, and returns the inside one. showEntry then calls the helper and keeps using the returned rectangle for its trimming and clipping, so its drawing should not change. The button is at least 96 pixels wide, or the width of "OK" plus 48 if that is more. The label is centred in the inside area. A missing window surface returns early, as it does for the entry box.

The new method only draws; it does not wait for input. The waiting belongs in its own loop, next to the input box's. That loop dismisses on Enter, Escape or Space, and redraws the message when the window is exposed or resized. That is why the drawing must be repeatable and must end with SDL_UpdateWindowSurface. The header needs declarations for the new method and the helper. The platform's messageBox then calls the loop, and the 60-character pre-wrapping goes away.

A test should check two things. First, the helper returns the frame inset by two pixels on every side. Second, the entry field looks the same before and after the refactor. For the new view, it should check that long text wraps within the window and that the OK button sits half a line below the last line.